Our main form is built in code, so the single-instance guard never gets its Loaded call and never looks for an earlier copy. A second start therefore runs beside the first and touches the files and registry that the first copy owns. A second start should find the first, bring it forward, and end without doing anything else.

Today TFirstInstance does its whole search inside Loaded, after TComponent::Loaded. It skips designing, finds the earlier window, lets OnFoundInstance clear ShowFirst, restores the window or brings it to the top, and calls Application->Terminate. A form made in code never reaches Loaded, so nothing asks the guard. I'll move the search into a public CheckInstance that Loaded still calls, so a form that is read keeps working. The form's creation handler calls it too, before it touches any folder or registry state. The guard has to look only once, so FChecked stops a second search and a repeat call returns the first answer. It also records whether the instance gave way. That way main can skip creating the other forms and running the loop, rather than guessing from Terminated.

The test builds a form in code inside BeginLoading/EndLoading. It checks that the guard has not looked before it is asked. Then it calls CheckInstance twice and checks that both answers agree with GaveWay and that OnFoundInstance fired exactly once when the instance ends. It runs once with a matching title, where the copy ends, and once with a different title, where it runs.